The start-times test reaches the count-based case in an unnatural way: it fakes a list of start numbers 1..N and hands it to the by-number grid routine with the by-number switch off. It should instead test the count-based path the way real callers use it, so the test covers the real behaviour, while still checking the by-number case and its "no start time" notice.

Today the data-driven test reads the fifth column as either a semicolon-separated list of start numbers or a plain count. For a count it builds the strings 1 to N itself and calls gridStartTimes with byNumber set to false. It then expects a notice naming "2" in the count case and "2–5" in the list case whenever some start has no time. That ties the test to an internal detail, how a count gets turned into numbers, instead of to the count-based call. I'll keep gridStartTimes for the list case. For a count I'll call events::startTimes with the request, the integer count, the output list and the language.

That call takes no notice pointer, so the notice stays empty in the count case. The expected notice becomes "No start time for start numbers 2–5" only when the column holds a list and a time is missing, and empty otherwise. I'll reword the comment to say the lowest and highest numbers are named, not the first and last. The check that status.ok() matches a non-empty times list stays for both branches, and the expected times column should not need to change.